The line-mode socket that the SMTP and POP3 clients are built on can only speak plain text, optionally through a SOCKS proxy. Mail servers increasingly require an encrypted connection, either from the first byte or after a STARTTLS/STLS upgrade. Users need to be able to choose a security mode and have the check or send run inside TLS, with the server certificate verified. After an upgrade, nothing the server sent in clear before the handshake may ever be handed to the client as if it were a protected reply. A failed handshake should end the request with a readable reason.

Today TCustomLineWSocket derives directly from TCustomSocksWSocket, and every path that touches the wire goes straight to that layer. That covers the constructor, RcvdCount, RawReceive, the fill in TriggerDataAvailable, the handler calls in DeliverLine and OfferBuffered, HandleNotification for messages other than WM_SOCKET_LINE_DATA, and TriggerSessionClosed. The line buffer is filled by calling the base RawReceive into buffer_ at start_ + count_, so it gets whatever bytes the socket delivers. With TLS underneath, those bytes would be ciphertext, and splitting them on LineEnd would make no sense.

The new TLS layer is a TCustomTlsWSocket that derives from TCustomSocksWSocket and promises that everything above it is plaintext. I will insert it between SOCKS and the line layer. Putting TLS on top of the line layer would be the wrong order: the line buffer would cut up encrypted records. TLS has to sit above SOCKS anyway, because the handshake can only start once the proxy tunnel is up. Making each protocol client do its own encryption would repeat the work in SMTP and POP3. So the fix is mostly re-basing: each base-class call in this file now names TCustomTlsWSocket instead of TCustomSocksWSocket. That way RawReceive returns decrypted bytes, and RcvdCount falls back to the TLS layer's count. HandleNotification passes the TLS layer's own read notifications through, and session close reaches the TLS layer's handling.

The subtle part is StartTls. The TLS layer drops whatever the socket holds unread when the handshake starts. But the line layer may already have pulled plaintext into its own buffer: a partial line, a complete line still waiting for delivery, or bytes left over from line mode. The base class cannot see that data. If it survived, a server or anyone on the path could put a fake reply after "+OK go" and have the client read it as the first protected response.

So I override StartTls to throw that data away before calling the base:
- Add count_ to taken_, so code that compares taken_ to detect progress, like the takenBefore check in OfferBuffered, sees the bytes as consumed rather than stuck.
- Zero count_, start_ and lineLength_.
- Call Terminate(), which I take to end any line delivery in progress.

A WM_SOCKET_LINE_DATA notification may still be queued. With count_ at zero it should find nothing to offer, but I still need to check that path, and the delivering_ guard, so a stale notification cannot fire a handler with an empty line. Line mode itself stays on across the handshake, so the first decrypted reply is split on LineEnd as before.

The clients must change too. SMTP sets TlsImplicit, the host name and the pin before connecting. For secStartTls it runs EHLO, STARTTLS and then the handshake, clearing its own receive buffer and EHLO state, with OnTlsDone continuing or failing the request. A TlsFailed error on connect is reported using TlsErrorText. POP3 and the main form's security selector need the same treatment with STLS.

Tests should cover several cases:
- A full STARTTLS session through the line socket, with the login and QUIT exchanged after the handshake.
- A server that sends extra clear bytes right after its go-ahead, which must never show up as a reply.
- A refusal of the upgrade, or a server that does not offer it, which must fail without sending credentials and must close the connection.
- Implicit TLS where OnSessionConnected arrives only after the handshake.
- Handshake failures from a bad certificate or host-name mismatch, which must carry the reason.
- A check at the end that no socket handles are left open.